The live pacer cannot tell a pass that draws from a turn of a busy wait. A scene that spins on the music clock, drawing nothing between polls, is held back a whole pace interval (1/35 s at pace 35) on every poll, so it reacts late and runs slowly. A pass that draws the full screen more than once gets no pacing between its draws. I want passes that draw to keep their pace, with the first draw landing about halfway through the pass. I want busy waits to spin with only a short pause, and unlimited pace to stay fully unpaced.

Today `pass_pacer` only hears about polls and retrace waits. The first poll after a retrace wait ends no pass. Every later poll ends a pass and is held until one interval after the previous pass end. A pass longer than the interval is not made up for; the beat restarts from it. The existing test even records "a busy wait polls at the pace too": consecutive polls with nothing in between each sleep a full interval. That is the root of the problem. The pacer cannot distinguish a pass that drew something from a scene polling the music clock in a tight loop, so both get the same 28.6 ms hold at pace 35.

Guessing from poll spacing, for example treating very short passes as busy, would misfire on fast machines and on cheap passes. So I'd rather have the backend tell the pacer when a full-screen draw is done. With that signal the rules become clear. A poll after a pass that drew ends the pass and is held to the beat. A poll after a retrace wait stays unpaced, as before. A poll with neither a draw nor a retrace wait since the last one is a busy turn: it is marked `busy` in the verdict and held for only a millisecond.

The draw signal also lets me pace inside the pass. The first draw of a pass is held until half an interval after the beat. Later draws in the same pass are not held, and the closing poll holds the rest. That spaces two screens evenly instead of showing them back to back. If the first draw already comes after the half-way point, it isn't held, and the pass still ends on the beat. Draws in a scene that waits for the retrace are not paced at all. After a busy wait, the next pass's beat starts at the last busy poll, not at some stale pass end. Otherwise the first draw would see the half already gone.

Unlimited pace (0) must never hold anything back. The backend needs a way to ask whether pacing is on, so `paced()` returns false then, and the draw hook returns a time no later than now. Then the backend's draw path can return immediately.

Elsewhere the backend needs a full-screen-drawn entry point that sleeps to the pacer's time. Sleeping can now happen at draws as well as polls, so the sleep should keep presenting frames at each retrace it passes. The verdict grows a `busy` flag, and the timing log should record it. A busy wait at unlimited pace can poll extremely fast, so the log probably needs to stay bounded, which deserves its own check. The virtual-backend pace test needs the same split between busy turns and drawing passes.

In this test file, the scripted sequence pins down each rule with exact sleep amounts:
- the first poll after open, the half-interval hold on a first draw, and the unheld second draw;
- the poll finishing the interval, a late first draw with the pass still ending on the beat, and a long pass not made up;
- the beat restarting, retrace-waiting draws and polls staying unpaced, two busy turns of 1 ms, and a pass beginning at the last busy poll.

The late-wake-up test should draw twice per pass so the half-way holds are exercised over thousands of passes. The unlimited test should also check `paced()` and that draws are never held.